Token navigation in the edit line does nothing today. The left and right token-cursor commands are wired up but have no effect. After typing a character or erasing one with Backspace, the token just before the caret is not highlighted, so the user cannot see which token the next input follows. These commands should move across whole tokens, and typing or erasing should leave the preceding token highlighted. Separately, key-help lookup, which composes a key's text from keypad library pages, is tangled into the key routing code and should live with the shell's other display code.

Right now `moveTokenCursor` takes the state and a direction and ignores both, so the token-cursor keys are dead. `typeCharacter` and `eraseBeforeCaret` replace the edit selection and mark the undo record `EditLineChanged`, but they leave a collapsed caret with nothing highlighted. Key help is also built here. `composedKeyText` maps page 0 to the raw character and pages from `kFirstLibraryPage` upward to `engine::composeLibraryKey` on `libraryAt(currentLibrary + 1)`. `showKeyHelpFor` then skips when `graphShown()` and calls into the engine. That is why this file includes `key_help.h` and `library_table.h`.

I want the token logic in its own unit, which I'll reach through a `token_cursor` header. It gives me a left step, a right step, and a call that selects the token ending at the caret. `moveTokenCursor` just picks left or right on `document.editLine()`. Both edit paths call the select-before-caret helper after they set the undo kind. In `typeCharacter` that call goes only on the success path, after the early returns for Backspace and for a replacement that fails with the equation-too-long message, so a failed insert doesn't move the highlight. A comment also notes that text goes in after the highlighted token. I'm not adding token scanning inline in these functions, because the cursor commands and both edit paths need the same tokenizer.

Key help moves behind a shell painter call that takes the state, the key code, and the main program module. The new `showHelpOfKey` only forwards. So `composedKeyText`, `kFirstLibraryPage`, and the two engine includes leave this file. I still need to confirm that the painter version keeps the `graphShown()` guard and the library-page composition, including the null-library case. Every caller of `showKeyHelpFor` and `composedKeyText` must also be updated, and the header declarations changed to match.

Tests should cover these cases. Stepping right and left crosses exactly one token, and both directions stop cleanly at the ends of the line. After typing, the token just before the caret is selected. After Backspace, the token before the new caret is selected, including when the line becomes empty. A rejected over-long insert leaves the selection unchanged. Key help still does nothing while the graph is shown.